The Wine test harness has no way for a client on the Linux side to make an HTTP request to a Windows program running under Wine. Without it, we cannot check that the station's `--http` status page and metrics can actually be reached from outside Wine. Tests need a way to send a method and URL and get back the status code and body.

CSimRemote already talks to wine_run.sh by writing request lines with a serial number. `Request` then polls, sleeping 20ms between checks, until an answer arrives. It is an instance method, but it relies only on the serial and on ControlDir(), so it probably does not need to be tied to an object. I'll make `Request` static and add a static `HttpFromLinux(method, url)`. It takes a serial from NextSerial(), sends "http", the serial, the method and the URL, then reads `http.<serial>` from the control directory. The first line holds the status and the rest is the body, read in binary through istreambuf_iterator; that needs <iterator>. A static method lets a test call it without holding a CSimRemote. NextSerial and ControlDir still need a look to confirm they are static too.

If no answer comes, the status is 0 and the body explains why. A status line that cannot be parsed also gives 0 through atoi. The test should start the station with `--http 127.0.0.1:0` and read the bound port from stderr. It should then check that /api/v1/status returns 200 and valid JSON, that /metrics has the programmed counter, that a POST returns 405, and that an unknown path returns 404.